Our widget tests run under GoogleTest but still wait on focus, visibility and window state with Qt's QTRY_VERIFY and QTRY_VERIFY2 macros. Those macros report through QtTest, so when a wait times out GoogleTest probably never learns of it. A broken focus or button check could pass silently. Every such wait should fail the GoogleTest case, with a readable message, when its condition never comes true.

In this test the grid's focus-shown edit buttons are checked by moving the focus between `grid` and `other`, then sampling `buttonStrip()` against thresholds of 0.1 and 0.5. Each step waits with QTRY_VERIFY or QTRY_VERIFY2. Those macros are built for a QtTest runner: on timeout they hand the failure to QtTest's own result machinery and return from the function. In a `TEST` body nothing probably forwards that to GoogleTest, so the case could end green. The same pattern appears in many other test files, so I want one uniform replacement everywhere rather than a fix in this file alone.

I keep the polling and give the result to GoogleTest: `EXPECT_TRUE(QTest::qWaitFor([&] { ... }))`. The lambda wraps each condition in `bool(...)` so the predicate returns a plain bool. I stream the old QTRY_VERIFY2 message, or the condition's text where there was none, so a failure still says what was awaited. `qWaitFor` re-evaluates the lambda while events are processed, so `buttonStrip()` grabs the viewport afresh on each try, as it did before. I choose EXPECT over ASSERT so later steps still run and report. One difference: the case no longer returns at the first timeout, so a later check may also fail. A failing wait should register as a GoogleTest failure carrying its message.